In the project wizard's FAT page, the hint text puts the menu name FAT and the command "Daten auslesen" in straight English double quotes. For a German user interface this looks wrong. They should use proper German typographic quotation marks („…“) so the text reads correctly to German users.

The page in CProjectWizard that explains starting from an empty list builds its label from a QStringLiteral. Inside it, the menu "FAT" and the command "Daten auslesen" are wrapped in escaped ASCII double quotes. Those render as plain straight quotes. German typography uses a low opening mark and a high closing mark, and the rest of the text is already German with umlauts. So the fix is to swap the escaped quotes for „ and “ directly in the literal. This also drops the backslash escapes, because the typographic marks do not end the C++ string.

Since umlauts like "wählen" already sit in this literal, the source encoding presumably handles non-ASCII characters in QStringLiteral. The new marks should display fine as well. Other user-facing strings with straight quotes probably deserve the same treatment, which still needs a look. A test, if any, could check that the label text contains „FAT“ and no ASCII double quote.